The program needs to run as a web page as well as on the desktop. There, the page's script hands keystrokes over as Unicode code points, while the key handlers take 16-bit characters. A code point that needs more than 16 bits, or a surrogate, must not be cut down and read as some other key such as '+'. Escape must still end the program.

On the desktop, keyboard text goes through app::Input. The text test checks that the key handler is called once per character and that n changes by the expected amount. The browser build gives each character to the C++ side as a 32-bit code point. If that value were narrowed straight to the handlers' 16-bit type, 0x10000 + '+' would wrap to '+' and bump the count. So the web edge needs an input layer that takes a whole code point and decides first whether it can reach the handler at all. I'm adding it as app::AreaInput with a character method that returns an Outcome, sitting beside the desktop Input so both share the same handlers.

The test should pin down the ordinary cases: '+' leaves n at 3, '/' leaves it at -2, and 27 (Escape) returns End. It should also pin down the rejected cases, where n stays at kUnchanged and the outcome is Continue: a surrogate near '+' (0xD800 + '+'), an emoji beyond 16 bits, and the wrap case 0x10000 + '+'. Rejecting surrogates outright seems right, since a lone surrogate isn't a character. The test file also needs to include area_input.h.